The relay pass handling (the CROSS routine that keeps row C showing the group leader) exists only as a member of the main form class. To run it you need the whole window with its queries, memo, board output and display helpers. This makes it hard to test or reuse apart from the UI, and it keeps the form header included everywhere. I want the routine to work on just the cross-pattern state it uses, the same way the other cross routines should. Its behaviour must not change: what it stores, what it sends to the board, what it logs, and when.

Today `TFqpane::syoriR` drains `Memo2` one line at a time. For each line it takes the queued line. When the character at position 2 of `workLine` is '1', it derives `lapNo` from a letter. It reads the leading lap by closing and reopening `Qtop`, and any `std::exception` there counts as lap 0. It then takes the pass time. For a storable 'T' pass it updates `timedata` with totalt, totaltv and lap, appends the pass row, and refreshes `topTime` when the leading lap is not ahead of this lap. It deletes the queue line and looks up the runner's group. If the group or block differs from what is shown, it requeries `Qtop` for that group ordered by lap desc and totaltv. It rebuilds row C, sends it only if it differs from what this call last sent, logs it every time, and rereads the grid.

Everything goes through `*this`: the queries, the fields, `boardOutput`, `dptime`/`dpprec`/`numtotime`. The helpers in `cross` take the whole window as well. The coupling is the problem, not the logic. So I'll turn `syoriR` into a free function in `qpane::cross` that takes a context holding the fields, the store queries, the queue and the board. Local references `f`, `Qtop`, `Qtemp` and `Qedit` keep the body readable and close to its current shape.

I could keep the member and have it forward to a free function. But that keeps the form header in this file and changes nothing for testing. The sibling routines (C1, C3, C4) and `showRelay` move to the same context at the same time, so a half-step would leave the pattern inconsistent. I'll narrow the helpers too. `leadingLap` only needs `Qtop`, so it takes the query. `leaderLine` only reads, so it takes the context as const.

Some details have to survive exactly. `leaderLine` must still return a blank row C when `Qtop` has no records or the first runner's totalt is empty, and must not invent a leader. I'll use the named row-C constant in place of `BoardRow(3)`, and I need to confirm it has the same value. The time formatting moves from `dptime(dpprec(numtotime(topTime)))` to the context's `timeField(arranged(numtotime(...)))`. I still need to check that those produce the same text, including precision. `lastSent` stays local to the call, so the send-on-change rule applies only within one call, as the header comment says. `deleteLine(0)` still comes after the update statements inside the loop, so the ordering of queue removal doesn't change.

Other places have to change along with this. The header has to declare the free function and drop the member. Whatever dispatches the CROSS modes from the form has to build or hold a context and call the function. `takeQueuedLine`, `takePassTime`, `isStorablePass`, `storedPassLine`, `appendPassRow` and `rereadGrid` need context overloads. The includes switch from the form header to the line list, time values and query headers.

A test should drive the routine with a fake context and a few queued lines, then check four things. First, row C is sent once when it is repeated within a call, but logged every time. Second, the row is blank when the group has no totalt yet. Third, a failing leading-lap query is treated as lap 0. Fourth, the update statement carries totalt, totaltv and lap for the right bib and block, and the queue ends up empty.